The story events still reach everything through the game object: `game_.stage()` for sounds, portraits, music and choice defaults, and `Question(game_)` for prompts. Every event file therefore has to include the game component's header. The mystery-bag event should instead use only the pieces it actually touches. That keeps each event's dependencies narrow and stops the story code from being tied to the whole game component. What players see and hear should not change.

`MysteryBagEvent` plays the bell and get sounds through `game_.stage()`, resets the choice with `game_.stage().set_choice_result(0)`, and passes the whole `game_` to `Question`. That is the only reason this file includes `game/main/vemu_comp.h`. The other event files are moving the same way. They use a `stage_` member for stage work, `screens_` and `world_` for cursor and goods, and `novel_` for fades, and `Question` now takes the stage. I'll do the same here: go through `stage_` for the sounds and the choice default, call `Question(stage_)`, and drop the include. The include only goes if nothing else in the file still needs it. I should check that `BagPrice` and the rest of the event don't use anything from that header.

The behaviour has to stay identical. The bell plays before Liberty's greeting, and the choice defaults to 0 before the question. Get sounds, money and contents go through only when the answer is 0 and `range` is greater than 0. `mediator_->values()` and `state_` stay where they are. A test should run the event through both answers and check that the sound order, the default choice, the price deduction and the contents match what happens now.